On the programming screen, a command line appears in its pane only once the controller has answered it, or once the wait has failed. While a step is waiting, nothing on screen says which command is outstanding. If the controller then goes silent, the user sees no sign of progress until the error turns up. The screen should show each command as soon as it is sent, and fill in the reply (or the error) on the same line when the wait ends. The final text in both panes must stay the same as today.

Right now do_program sends the command and blocks in ReadReplyLine. Only after that does it call pane.append, once, with the whole line: the shown command plus "  [reply]" on success, or the command plus a trailing space before the error text on failure. The pane only has an append operation, so the loop cannot put out half a line and finish it later. That is the cause: the screen has no way to show a pending line.

I want the step to open a line with the command text before the wait and end it with the suffix after the wait. The sink that knows about panes is the panes interface, so openLine and endLine go there rather than on core::Pane. By default the base class stores the opened text and appends the joined line when endLine runs. The command-line report surface, and any view that cannot show a partial line, then print what they print today, except that a wait that ends in Quit now also prints the command line. PgmForm overrides both. openLine appends the command to the right QPlainTextEdit, which it finds by comparing the pane against m_pane1. endLine moves a cursor to the end of the document and inserts the rest there, so the reply lands on that same line.

On the timeout path, endLine has to run with the blank before the quitting check. Otherwise the line stays open when we return Quit, and in the default implementation m_open would still hold the text on the next run. After endLine the error text is appended as its own line, as before.

For tests, in the existing run I capture the last line of the right pane when the controller sees "X0580". It should be exactly the command, with no reply yet. A new test makes the controller silent for the "X042" prefix and expects NoReply. The right pane should read "X04200000100004 " followed by "Error 042", and the left pane should still end with the completed "X041000000000000000  [OK]" line.